Copy and Paste of tables do not round-trip. Copy puts every cell in quotes but leaves quotes inside a cell single, so a spreadsheet misreads a cell like `Civil, "wet"`. A cell holding a TAB or line end cannot come back through Paste at all. A title line that a spreadsheet re-copies with LF or CR endings, or with empty cells after it, is not recognised. Pasting a single copied cell, or a shorter table over a longer one, quietly changes far more than intended. Copy should write what spreadsheets read, and Paste should read that. Clipboards from earlier versions must still paste, and risky pastes should be refused or confirmed first.

Today `copyTableText` wraps each cell as a quote, the cell as it stands, then a quote, and writes title lines raw. On the Paste side, `RowReader` takes an `ownCopy` flag. When the text starts with the title lines, or with one line followed by every heading in quotes, it treats the text as our own Copy. It then splits at every TAB and line end and strips the outer quotes in `ownCell`. Otherwise it reads it as a spreadsheet does. That is the root of it. What we write is not valid tab-separated text once a cell holds a quote, and our own reading can never carry a TAB or line end inside a cell. The two readings also disagree about the same clipboard.

I want one format. Copy writes cells as spreadsheets do, through `appendQuotedCell`, which doubles inner quotes. Title lines go through `appendPlainCell`, which quotes a line only if it starts with a quote or holds a TAB, CR or LF. The reserve estimate for title lines must grow to cover doubled quotes. Paste then reads with spreadsheet rules first. I keep the old reading, renamed `earlierCell` under an `earlierCopy` flag, because clipboards and saved text from earlier versions exist. It applies only where the current rules cannot read the text, and a check that every cell is quoted as Copy now writes it decides that. Dropping the old reading would break those pastes. Keeping it as the default would keep the bug.

There are several edge cases. Title lines must be found before CR LF, LF or CR, and with empty trailing cells, as a spreadsheet re-copies them. A renamed title followed by a heading row is skipped too. A TAB that ends the text now starts an empty last cell, as in a spreadsheet's row, so the existing "FinalTabAddsNoCell" expectation has to change. The reader also needs to report its position, line and whether a row ended at a line end, so the title check can use it.

Beyond reading, Paste needs guards. A row with fewer cells than the columns refuses the whole paste, since a single copied cell otherwise becomes a row padded with new records' values. A paste that leaves fewer records than the table holds asks first, with No as the default. `firstRefusedCell` takes the held table, so that a cell matching what the table already holds is not judged again. Tests should pin down the copied text with a doubled quote, both quoting styles and their mixes, the title variants, and single-cell refusal.